The command-line runner is too loose in several places. A negative value in a field that cannot take a minus, such as Dm, Ld, Dsd, Dsm or Hs, should be refused with the same "Blad danych" message and "Dane NIE OK" that the window gives. Text that is not a number should count as 0, as it does in the window, but with a warning on stderr. A new `--strict` option should turn that case into a usage error. A file named `-` should mean standard output, so results can be piped. If standard output cannot be written, the runner should exit with 74. If `--txt` and `--dxf` point at the same file, whether by name, by another path or through a hard link, the runner should refuse and write nothing. A file name that is not valid UTF-8 should also be refused. A shell too small to compute should fail just as an overflowing one does. The usage text should describe all of this.

The runner does not yet behave as the window does for several inputs, and its usage text ends on the line "rurarura (--development mniejsza wieksza) stozek". I want the test file to fix the new contract before I change the runner. Refusal should reuse the window's wording exactly: "Blad danych : Dm < 0" followed by "Dane NIE OK", with kExitRefused and nothing on stdout. I'll check each field that takes no minus: Dm and Ld for rurarura, and Dsd, Dsm and Hs for stozek.

For text that does not parse, the window's rule is that it counts as 0. The CLI can't stay silent about it, because a typo like "30O" would quietly become a different shell. So the run still computes and exits kExitCalculated, stdout must match an explicit Dm=0 run, and stderr gets one warning per bad field. The three-field stozek case pins two things. Warnings come in the calculator's field order, so alfa comes before E, probably not argument order. An empty value and a comma decimal both count as "not a number", while "1e3" does not warn. The `--strict` option turns the same cases into usage errors, which fits the existing CliUsage table, including the empty case "N=".

Writing to `-` needs the file bytes without a file. The io layer should expose the report and DXF bytes separately from the atomic writer, so the CLI can send them to stdout. The test compares stdout against the existing goldens: stozek/defaults.txt with a fixed date, and rurarura/mniejsza.dxf. When `-` is used for a file, the normal results must not also go to stdout, or the output would be mixed. Both flags set to `-` is the simplest collision and should be a usage error.

Collisions are the subtle part. Comparing strings catches "wynik" against "wynik" but misses "a/../wynik" against "./wynik". The directory a/ doesn't exist there, so resolving through the filesystem won't work. That case needs lexical cleaning. An existing hard link needs identity from the filesystem, meaning device and inode, so I'll use both checks. The hard-link test has to prove nothing was written: a.txt must still be empty after the refusal, so the check must run before any write. That is why the test needs QFile to create the file and `link` from unistd.h. A file name that is not valid UTF-8 can't be turned into a QString faithfully, so it's a usage error that names the file. I'll only assert the prefix of that message, because the rest of the bytes could be echoed in different ways.

A full stdout is easy to miss. The output stream has to be checked after flushing, and failure reported as "blachorys-cli: cannot write to standard output" with kExitOutputError. The usage should list exit 74 for that case. A streambuf whose overflow and xsputn both fail stands in for a full disk without touching the real stdout. The usage checks now look for "--strict", the phrase about `-` being standard output, and the exit-74 line. The development line is matched only up to its closing parenthesis, because more text may follow it now.

Finally, a Dd of 1e-200 with Dm=0 is too small rather than too large. It should fail the same way the 1e308 overflow does: kExitFailed and the "Blad obliczen" message, not a NaN table or a crash.